On Linux, the Bluetooth central reports the radio's state from Qt's local-device view. That view misses things: it does not notice when bluetoothd goes away. Turning the adapter off or unplugging it does not end an open link with a clear message. A discovery agent also stays bound to an adapter that no longer exists, so scanning may not restart when the radio comes back. The wanted outcome has several parts. The central's state should follow what BlueZ itself says about adapters and power. A lost radio should end the link with a reason that names what happened. Scanning should resume on the next adapter. The status output should also show the adapter in use.

Today the central holds a QBluetoothLocalDevice. state() returns 2 when that device is invalid, 4 when its host mode is powered off, and poweredOn otherwise. A QDBusServiceWatcher on the BlueZ service ends the link with "蓝牙服务已退出" when bluetoothd unregisters. Powering the adapter off or removing it is only seen through hostModeStateChanged, and that path just re-emits the state. It never ends the link, even though Qt's controller does not notice the adapter going away either. The discovery agent survives all of this. It was created for one adapter path and keeps its discovery interest.

Patching more cases onto the local device and the watcher would split the state across two sources. I would rather have one object that reads BlueZ directly: adapters, Powered, and bluetoothd coming and going. That is the BluezRadio from the header, built on the system bus. The central then keeps no state of its own. state() returns m_radio.state(), and a single onRadioState slot reacts to stateChanged. The same object can be built on its own for the status command, which prints the adapter name and address when powered on. When the radio is not on, it prints the advice text from RadioState instead. I also expose adapterDescription(), which reads like "name（address）" and is empty when there is no adapter.

In onRadioState, any state other than poweredOn ends a live link. The reason depends on the state: "蓝牙适配器被关掉了" for poweredOff, "蓝牙适配器不见了" for unsupported, and "蓝牙服务已退出" otherwise. The agent is harder. I first disconnect it from this so that late signals cannot come in. Deleting it is not enough, because Qt counts discovery interest per adapter path across the whole process. Only stop() gives that interest back. A stale count would keep the next agent from really starting discovery. So I stop it, call deleteLater, and null m_agent so that the next startScan makes a fresh agent. stateUpdated is emitted afterwards in every case. With the watcher gone, its header include and member go too.

Tests need a fake BlueZ that exposes an adapter with a switchable Powered, as the mock pen's adapter does. They should pin these points: powering off mid-link ends the link with the powered-off message, removing the adapter gives the other message, and scanning after power comes back finds the pen again. At engine level, a manual round with the radio off should fail as "蓝牙不可用：state=4" and log the advice once per change, and listening should resume when the radio returns.